Importing a preferences file, and probably a workflow file, reads and checks the whole file on the window's thread, so the window freezes while a large file loads. The read should happen off the window's thread. Meanwhile the window should show that it is busy, as it already does for image tasks.

Today hasPendingImage() reports only m_tasks.pending(), and the model forwards ImageTasks::pendingChanged straight to pendingImageChanged. PreferencesExchange::importPreferences reads the bytes, checks them and adopts the document, all inside the call. I want a small pool-read helper that the model owns and hands to both PreferencesExchange and the workflows. The file read and the checks run on the pool. The result is a closure that only runs back on the window's thread. If another image is adopted meanwhile, the user gets an error instead: the read was for the old session. So adopt() must tell the reads to forget what is in flight, and the workflows must learn that the session changed. The workflows get a getter for the session, not a reference, because m_session gets swapped.

With two sources of "pending", forwarding either signal on its own would announce flips that do not happen. So I add announcePending(), which emits only when the combined state differs from what was last announced, kept in m_pendingAnnounced. The tests must wait for the task to finish. One test should hold every pool thread busy and check that the call returns with the model still pending. It should then check that the file's content as of the later read is the one adopted.